The answer-file code keeps private copies of things the rest of the program also needs: its own prefix test, its own loop that cuts a file into lines and drops a trailing CR, and its own way of handling a failed write by telling the user once on standard error and carrying on. The screen output repeats that write-failure handling almost word for word. Each copy can drift from the others, in message wording or in how CR LF files are read. The answers file should behave exactly as it does today, sharing that behaviour with the rest of the program.

Today parseAnswers walks the contents with find('\n'), takes each piece up to the newline, strips one trailing '\r' because the file may have been edited elsewhere, and then skips "#!" lines and treats "#" lines as labels, with one optional space after the '#'. The loop runs only while start is below the size, so text ending in a newline gives no empty last line, but empty lines in the middle do come through. AnswerFileRecorder::write returns at once if lost_ is set. Otherwise it calls writeAll, and on the first error sets lost_ and writes "radovex: the answers file could not be written (<strerror>); the answers from here on are not kept." to STDERR_FILENO. FdSink::write in the terminal code does the same with different words.

I am moving that write-and-say-once logic into core/fd next to writeAll. It takes the descriptor, the bytes, the lost flag by reference, and the two phrases that differ, and it builds the same "radovex: <what> could not be written (<reason>); <then>" note. Both callers become one call, and the recorder keeps its lost_ member and the comment that the run goes on. The local startsWith goes too, because std::string_view::starts_with covers it, including the char forms for '\\', '#' and ' '. The "#!" check must still come before the plain '#' check. For the lines I use splitLines from files/list_reader.hpp, which the reference-run harness will also use in place of its istringstream getline helper. That is better than keeping a third line splitter. The unistd.h and cstring includes are then no longer needed here.

The risk is in splitLines matching the old loop. It probably strips one trailing '\r' and yields no empty line after a final '\n', but I still need to check that, along with how it handles a last line with no newline and blank lines in the middle, because a dropped or extra empty line would shift which answer follows which label. The harness used to keep a '\r' that getline left behind. Switching it to splitLines would change that for any CR LF reference answers, so those are worth a look. decodeAnswer behaves the same, since starts_with('\\') tests the same thing.

Tests should cover these cases. parseAnswers should give the same result for LF and CR LF input, for input with and without a final newline, and for "#!" comments, "# label" and "#label", and a label followed by no answer. For writes, a recorder on a descriptor that cannot be written should print the note exactly once, with the old wording, and should ignore later writes. The screens message should stay worded as it was.